The hidden, disabled controls that the dialog keeps from its template are set up unevenly. The log edit is created with the dialog as parent, but the four buttons are parented afterwards through scattered setParent calls. A control that someone forgets to attach floats free as its own window or leaks. Every unused control should come out parented to the dialog, hidden and disabled, with no separate step to remember.

Today the helper Unused only hides and disables the widget it is given. Ownership is left to each caller. The log edit gets `this` in its constructor. clearLog and resetLog are parented several lines after they are created. The debug-break and pol-misalign buttons get chained `->setParent(this)` calls. It works, but the parenting lives apart from the helper, so a new unused control could easily miss it. A parentless QWidget becomes a top-level window and is never deleted. I want the helper to take the dialog and set the parent itself, so the parent is part of what marking a control unused means.

Setting the parent before `hide()` and `setEnabled(false)` does not strictly matter. A widget that gets a new parent through setParent is left hidden anyway, but ordering it this way keeps the state obvious. The QPlainTextEdit then no longer needs `this` in its constructor, so every call site has the same form. Button() probably returns a parentless button, which is why the later setParent calls existed; that should be checked. Behaviour should not change: log_ still becomes read-only after the call. A test could check that each of editLog, buttonClearLog, buttonResetLog, buttonDebugBreak and buttonTestPolMisalign is found as a child of the dialog by object name, and that each is hidden and disabled.